When an index is built on a separate store with CostruisciAParte and handed to the live store, only that one index travels with it. Anything it was built on and shares, such as the anagram index it may reuse, is left behind. The live store then rebuilds those pieces or keeps two copies. The handover should carry over everything derived so far.

At present CostruisciAParte uses perTipo on the effective index type. It builds that single T with make_shared from the other store's Voci and returns a closure that calls adoptDerived<T> on the destination. Building T directly bypasses the source store's cache. So if T internally asks for other derived data through derived or derivedShared (the pattern index can now share the anagram index's masks and row indexes), that data sits only in the source store's cache, and the closure never passes it on. The destination then either builds it a second time or ends up with a T that points into a copy its own cache does not hold.

Instead I call CostruisciIndice on the source store, which probably builds through the cache so that every dependency is recorded there. The closure captures a copy of voci.derivati() and hands it to the map overload of adoptDerived. That overload uses try_emplace, so anything the destination already built is kept and not replaced. Because the map is copied at capture time, it holds shared_ptrs and does not depend on the source store staying alive. A test should build the pattern index apart from the store on an input with no blank, hyphen or ½, adopt it, and check that the anagram index the destination then asks for is the same object the pattern index shares.